The namefind benchmark cannot tell us whether the calibrated confidence rejection generalises. Every test utterance is spoken by espeak-ng's en-us voice, which is the voice the rejection cut-off was chosen on. The pauses are pure digital silence, and the frames are not normalised per utterance the way namefind hears them. The rejection table also never shows the confidence value, and the pass that should skip the confidence test still applies the new cut-off.

I want to be able to pick another espeak-ng or flite voice through VLM_BENCH_VOICE. The audio should sound like a real microphone, each utterance should be normalised on its own as namefind does, and each row should print its confidence. Then the cut-off can be checked on speech it was not tuned on.

Today makeUtterances always runs espeak-ng with en-us and passes the result through sox, resampling to 11025 Hz mono 16-bit and padding 0.3 s before and 0.5 s after. The padding is exact zeros. utteranceOf copies the stored frames into a fresh Utterance and marks it started and complete, with nothing else done to it. judge turns the confidence test off by raising only threshold, and it restores threshold only in that same branch. The grammar now also carries rejectBelow and lastConfidence, so the benchmark falls short in three ways. It cannot switch off the new test, it cannot report the value that test computed, and it cannot exercise the test on audio other than what kRejectBelow was picked on.

For the voice I read VLM_BENCH_VOICE. An empty or missing value keeps en-us, so default runs stay comparable. A value starting with "flite:", tested with rfind at position 0, builds a flite command from the rest of the string. Any other value is handed to espeak-ng -v. An environment variable is enough here. A command-line option would have to get past the benchmark framework's own argument handling, and this is a tuning knob, not a setting a benchmark run should carry. The text stays inside single quotes, so a sentence with an apostrophe would break the shell command. The voice is not quoted, so it must be a plain token. Both limits are acceptable for a fixed test list, but they need watching if new sentences go in.

Zero-valued pauses are unlike a microphone. The per-utterance normaliser and any energy-based measure probably behave oddly on frames of exact silence. Appending "dither -s" to the sox call puts low, noise-shaped noise under the pauses without touching the speech level. I prefer this to mixing in a recorded noise file, which the benchmark would then have to ship.

In utteranceOf I call hearWhole from audio/frontend.h on each utterance, so every one gets its own normaliser as in namefind. I still need to confirm that hearWhole accepts an utterance whose frames are already filled in, and that it does not expect a channel attached, because the Utterance is built with nullptr.

In judge I save rejectBelow beside threshold. When withConfidence is false I also set rejectBelow to -1, which the grammar treats as off. Both values are then restored unconditionally, which is harmless when nothing was changed and avoids leaking state between sentences. I set lastConfidence to -1 before secondPass and copy it into the new confidence field straight after. That happens before the early return for a rejected utterance, so rejected rows still show why they were rejected. A row that prints -1.000 means the calibrated confidence was not computed, probably because the phone loop was not searched for it. The two printf formats in rejectionTable gain a %6.3f column.

A check should run the table with the default voice and confirm the accept/reject split matches what kRejectBelow was tuned on. It should then try at least one other espeak-ng voice and one flite voice. It should also confirm that the no-confidence pass keeps every command, and that threshold and rejectBelow hold their original values after each judge call, so the order of sentences cannot change the results.